The X11 test window helper can set only a fixed set of properties: WM_CLASS, _NET_WM_NAME, WM_NAME and WM_STATE. It also cannot map a window. Tests need to put arbitrary named string properties on windows and make windows viewable, so that they can exercise code that reads other properties or depends on map state.

Right now X11TestWindows has a setter per property. SetWmName calls x11::WriteBytesProperty with XCB_ATOM_WM_NAME and XCB_ATOM_STRING. SetWmState writes a two-value WM_STATE through xcb_change_property. Raise restacks with XCB_STACK_MODE_ABOVE. There is no way to write a property outside that list, and no way to map a window. Adding one more dedicated setter for every new property would bloat the helper. Instead I add one general method. It takes the property name as a C string, interns it with x11::InternAtoms (the only name passed is index 0) and writes the bytes as 8-bit STRING data, just as SetWmName does. That also lets tests pass bytes that are not valid UTF-8 or Latin-1.

Map goes next to Raise and is a plain xcb_map_window on the test connection. The header needs both declarations, and a comment should say the property type is STRING. I'm probably not flushing here, which matches the neighbouring helpers, but callers may need to flush or sync before they query. Tests should check that a custom-named property reads back byte for byte, and that a mapped window is reported as viewable.